The command-line runner can only drive the ASTM link. A run cannot be switched to HL7 over MLLP, either as the receiver that answers each message with an ACK or as the sender that delivers a data file's messages. Users who script tests against HL7 instruments or hosts have to edit the settings file for that. The CLI should accept `--hl7` and `--hl7-sender` for one run, like `--astm` and `--astm-host`. With `--hl7-sender` and `--data`, the data file's messages should be sent once the connection is up, and `--exit-after-message` should report whether every message was acknowledged.

Today ApplyRunOptions maps, of the protocol options, only `--astm` and `--astm-host` onto the in-memory settings record, as ProtocolMode and AstmRole. StartEngine arms messagePending_ only when options_.astm is set and a data file is given. SendMessageWhenConnected calls the engine's SendAstmMessage, and Run and MessageEnded read AstmMessageResult. An HL7 run therefore never sets the mode, never queues a message, and would read the ASTM result.

I am mirroring the ASTM handling. Options `hl7` sets ProtocolMode to kProtocolHl7 and `hl7Sender` sets Hl7Role to kHl7RoleSender, both on the read-only settings record, so nothing reaches the file. The engine is being reshaped to SendProtocolMessage and ProtocolMessageResult, which pick ASTM or HL7 from ProtocolMode. That means the runner does not need to branch on the mode itself; it only switches to those names.

The pending message must be armed for `astm || hl7Sender`, not for `hl7`. A plain `--hl7` run is the receiver, and the engine refuses Send message in that role with an 'I' record. Arming it there would make messageQueued_ false and end the message at once. The parser already rejects `--astm` together with `--hl7`, so the two mode assignments cannot conflict. A test should check three things. An `--hl7-sender --data --exit-after-message` run returns kExitOk when every message gets AA or CA. It returns kExitFailed on a reject, or when the link closes mid-message. A plain `--hl7` run never tries to send.